The device page currently shows only the value list and the tab pages once a device is initialised. The command model is built, but none of its groups appear in the left column, so users cannot reach basic, extended, calibration, firmware, terminal, service or binary commands from the page. I want those groups as collapsible sections that are stacked in a fixed order. Each section should only be offered when the device defines it, and all sections should start collapsed. The value list should also be expandable from a small arrow picture at its right edge instead of simply filling its tab.

Right now the constructor creates ValueListView, turns off root decoration, and hands it to FillLayout on ValueTabSheet, so the list always fills its tab. InitDevice reads the command file through ChooseCommandFile and calls BuildModel, which fills Model.Basic, Model.Extended, Model.Calibration, Model.Firmware and Model.Service. It then sets BinaryRowTop to 20, applies the language and creates the chart and binary pages. Nothing turns those groups into visible rows, so the model is built and never shown.

The header now declares a TDeviceSection record holding a panel, a button, two arrow labels, a holder, a scroll box and its content. It also declares a Sections array indexed by TSectionId, in stacking order. I build the empty sections once, in the constructor, just before the tab-change connect. That way every section pointer exists before InitDevice touches it, and InitDevice only fills sections and sets their visibility and state. In InitDevice I walk a small table that pairs each section id with its model group and call BuildCommandPanels only for groups that are non-null. A table is better here than five copied if-blocks, and it keeps the pairing between id and group in one place.

Visibility follows the model, not the section list. Extended is shown only when Model.Extended exists. Calibration's panel gets setVisible(bool(Model.Calibration)), so it is also hidden again when the group is missing. Firmware is shown when present, but its button is disabled when SDI12Mode is on and the connection's ConnectionType is 2. That connection probably cannot carry a firmware transfer. I check connection_ for null before reading the type. Terminal is always shown, and Service is explicitly hidden; service mode is probably revealed later through ApplyServiceMode. BuildBinaryCommands runs after BinaryRowTop is set. Per its comment, it drops the binary groups on Brixomat or Zelvane connections. All of this happens only inside the non-empty-text branch, so a device without a definition gets no sections shown.

Ordering matters after that branch. FrameResize runs before ApplyLanguage so that the positions exist, and CollapseAllSections runs after ApplyLanguage so that every section starts closed with its texts already set. StackSectionPanels has to run last, after DisplayPageControl and MainPanelScrollBox are shown, because stacking depends on real visibility and sizes. Running it earlier would stack hidden widgets at zero height.

For the value list I stop using FillLayout and let FrameResize place the list, which lets me reserve the right edge. I turn off the header's stretchLastSection so the columns do not push under that edge. I add ListViewSpacerPanel and two 16×16 labels that use the style's SP_ArrowLeft and SP_ArrowRight icons, all hidden at first. Both labels get this frame as an event filter, so eventFilter can catch their clicks and call ListViewExpandImageClick. A QLabel has no click signal, and a filter avoids adding a button subclass. The pixmaps come from the style because the arrows would otherwise need image resources. The new QHeaderView and QStyle includes support this.

DisplayPageControlChange moves out of its spot after CreateBinaryPage, probably to sit with the other layout and section handlers. The constructor's connect still needs that definition to exist somewhere, and I need to keep its ChartFrameForKeys behaviour. A test should check several things after InitDevice with a definition that lacks calibration. Calibration must be hidden, Service hidden, Terminal shown, and every section collapsed. In SDI-12 mode on connection type 2, the firmware button must be disabled. Opening or closing a section should record steps in SectionHeightSteps, and clicking the expand picture should swap which arrow is visible.